The second-generation generative processor refers to its parameters by hand-typed string ids that are scattered across the parameter layout, the legacy-state conversion and the editor. There are also static id tables on the processor that get indexed by bare integers. A typo, or an index that drifts out of step with its table, shows up only at runtime as a missing parameter or a silently broken attachment. I want one shared, named definition of every parameter id that all of these places use, so that the compiler catches a mistake and renaming or reordering an id can't go out of sync.

Right now the processor's layout file defines three static tables: `ids` for the scalar parameters, `keyIds` for the twelve root-key buttons, and `modulatorFields` for the per-LFO field suffixes. `lfoId` builds names like "lfo1_valueMin" by indexing `modulatorFields` with a raw int. `createParameters` mixes styles. The time parameters go through `addTimeParameter` with bare indices 1, 2, 5 and 6, which only mean movementMin, movementMax, spaceMin and spaceMax if you count along the `ids` array. The other scalar parameters get a string literal typed inline. The modulator loop treats `field == 0` as "enabled". So the same id text lives in several places, and the positional links are not checked by anything.

The same spelling is duplicated again elsewhere. The legacy converter reads and appends "root", "mode", "movementMin" and "densityMax", and it also writes "lfo1_enabled" and "lfo2_cc" as whole literals. The editor's combo, toggle and dial spec tables carry `const char*` parameter ids. None of these are tied to the processor's definitions. A rename in one spot would leave a `getParameter` call returning null or an attachment pointing at nothing, and no compile error would show it.

I'm moving the id knowledge into a shared `ParameterIds.h` under a `drovanev2` namespace. It holds a `ParameterIndex` enum for the scalar parameters, an `idOf` lookup that maps an enum value to its string, `keyParameterIds` for the key buttons, and `modulatorFieldIds` together with a `ModulatorField` enum. The layout file then only describes names, ranges and defaults, and its header comment should say so. I'm keeping string ids at the boundary because `AudioProcessorValueTreeState` and saved host state are keyed by strings. The enum only replaces the places where a developer types or counts. I'm not making the static arrays private and switching callers to them, because raw int indexing is exactly what makes `addTimeParameter (5, ...)` opaque. An enum class also stops the mixing of field indices with parameter indices.

The edge cases all come down to compatibility. Every string that `idOf` returns has to match the old literal character for character, including the awkward casing of "ccPassThrough" and "tonicFromMidi". Otherwise existing sessions and presets lose their values. The key ids "key_c" through "key_b" and the field suffixes ("enabled", "cc", "valueMin" and the rest) must stay the same and in the same order. `lfoId` keeps the 1-based "lfo" prefix and now casts the field to `size_t` to index the table. Strings that belong only to old state, such as "scale", "style", "movement", "density", "cc11", "cc7" and "depth", are not current parameters. They stay literals in the converter and should not get enum entries. `numKeys` and `presetNames` stay on the processor.

Alongside this, the converter switches to `idOf` for current ids and to `lfoId (n, Field::enabled)`-style calls instead of literal "lfoN_..." strings. That means `lfoId` has to accept the field enum as well as an int, and the header needs checking for that overload. The editor's spec structs change from `const char*` to `Id` members and resolve them with `idOf` when attaching. Any other file that still names the removed `ids`, `keyIds` or `modulatorFields` statics will fail to compile, which is useful for finding the rest.

A test should walk the finished layout and check that the set of parameter ids matches the old list exactly. That covers the 22 scalar ids, the twelve key ids and every "lfoN_field" for each modulator. It should also confirm each parameter's name, range and default are unchanged, and that `lfoId (0, enabled)` yields "lfo1_enabled". Finally, it should load a pre-version-7 legacy state and confirm the converted tree matches what the converter produced before.